When writing the settings file fails, the error box currently has no caption. It should be titled the same way as the program's other messages, with the application title and the current session's details. Right now it looks out of place.

Two more things are missing. The main window has no way to show progress in its own status-bar progress bar, so a separate progress window still appears. Splash screens and similar windows also cannot fade out as they close.

The helper layer should cover all three, and tests should confirm each one.

Today, when `HelperService::writeSetting` fails, it calls `showMessage` with an empty caption. Every other message takes its caption from the session, so this one stands out. The session object already builds the caption through `messageCaption()`. The catch is that `writeSetting` can run before any session exists, for example while settings are loaded at startup. So I check `Session::exists()` first and fall back to an empty caption when there is no session, rather than assuming one is there. The test creates a session with `appTitle` set to "Quản lý tài sản" and expects the caption "Quản lý tài sản: kyb@ZEMO - 3.3". That depends on what the session's defaults produce, so I need to check those defaults before I trust the expected string.

For progress, only the on-screen message service can draw into a `QProgressBar`. I could add a virtual method to `MessageService`, but that would push a GUI concern into every implementation, including the scripted one the tests use. Instead, `setProgressArea` does a `dynamic_cast` to `GuiMessageService` and does nothing for any other service. Passing null goes back to the small progress window. The test builds a `HelperService` with a null argument, which should give the default GUI service. It then checks that `beginProgress(7)` sets the maximum to 7 and that one `advanceProgress` sets the value to 1.

`fadeClose` is static. It clamps the step to 1–100 percent and the sleep to 0–100 ms, and lowers the opacity while the window is still visible. It processes events with user input excluded, so the user cannot interact mid-fade. At the end it always closes the window and resets the opacity to 1, so the window can be shown again later. A null window is ignored. The test fades at a step of 25 and a speed of 1 ms, and then asserts that the window is no longer visible.